The path-case lookup and text decoding helpers now sit in the platform layer, even though the catalog code and other non-platform code use them too. They are general-purpose utilities. They should live in a shared base layer that anything can depend on without pulling in platform code.

DiskTextFiles::readLines currently includes "Encoding.h" and "PathCase.h" as local headers and calls ExistingPathIgnoringCase and decodeTextFileBytes unqualified, since it is inside namespace platform. The catalog connection code already reaches into "platform/PathCase.h" and also "startup/Text.h" for equalsNoCase and trimSpaces. So the dependencies run sideways, and the helpers belong in a common base namespace. I will move PathCase and Encoding under base/ in namespace base. Then every caller includes "base/..." and qualifies the calls as base::ExistingPathIgnoringCase, base::decodeTextFileBytes and base::nextCodePoint. A using-declaration in the platform namespace would hide the new ownership, so I won't add one.

Behaviour should not change. readLines still resolves the given path ignoring case before stat, and still decodes the bytes before splitting on '\n'. The Qt services, playback, shell, toolkit, flash player and disc URL code all need the same include and qualification updates. The existing PathCase and Encoding tests move along with the headers, switch to namespace base, and should keep passing unchanged. The build files probably need the new locations too.